Today every sound is fully decoded into memory as soon as it is loaded. For long music tracks that costs memory and load time, even for a track that may never play. Music should instead be streamed while it plays. Only one track plays at a time, and starting a new track takes over from the old one. Effects should decode only when they first play. Pause, resume, volume and stop must keep behaving as they do now.

Right now SdlAudio::prepare runs Mix_LoadWAV_RW on every sound, so a minutes-long track becomes a full Mix_Chunk when it loads. SDL_mixer already has a separate music stream through Mix_Music and Mix_PlayMusic, so a streamed sound should use that stream rather than a channel. It is one stream, not a pool of channels. A MusicChannel therefore has to know whether it still owns that stream. I copy the per-channel generation idea that SdlChannel uses: a single musicGeneration on Mixer, with ownsStream() comparing it to the channel's own generation. That way a channel left over from an old track can call pause, stop or setVolume and nothing happens to the next track. start sends streamed sounds to a private startMusic. A cued track starts at volume 0 so nothing is heard before the pause takes effect.

For effects, prepare only creates the holder. start decodes the effect the first time it plays and remembers a failure, so bytes that will not decode give a SilentChannel every time without trying again. Tests should cover the music channel's pause, resume and volume on the 0–MIX_MAX_VOLUME scale; a stale channel leaving a newer track alone; and undecodable bytes staying silent on two starts in a row.